The lamp strip's position is computed twice: once in the SWF shape code and again in the browser-test layout writer, which rederives the 0.82 and 0.08 factors by hand. If either copy changes, layout.json points tests at the wrong lamp pixels. The geometry should have one source of truth.

Today the shape builder named lampStrip computes the strip's width as 0.4 of the button width and its height as the larger of 2.0 and 0.08 of the button height. It sets the top at 0.82 of the button height minus that height and centres the strip horizontally. The layout writer repeats the height formula and the 0.82 offset to get lampY for the JSON. The two copies agree now only by care. I'll put a plain geometry function next to buttonPlaces in ControllerLook. It returns x, y, width and height in pixels from the button's top-left corner.

The shape builder, renamed lampShape, then converts that rectangle to twips with a corner radius of half the height. The writer computes lampY as place.y + strip.y + strip.height / 2, which is the same value as before. The writer no longer needs <algorithm>, but ControllerLook does, for std::max. Returning a struct keeps it testable without any SWF machinery. A test should check the strip for a known look. It should also cover a small button, where the 2.0 minimum height applies. Finally, it should confirm the lampY values in layout.json stay unchanged.